Across the codebase, formatting has drifted from the project's clang-format style. Some calls wrap too early, some lines run past the column limit, and some include blocks are out of alphabetical order. The sources should match what the formatter produces, so diffs stay clean and a format check passes.

In the report table code, two expressions are wrapped more than they need to be. One is the `HtmlTableStart` call for the three-column case with a `gcalUnit`. The other is the concatenation that builds each coefficient row in `AppendExactFigures`. Both fit in fewer lines under the column limit the formatter uses elsewhere, so clang-format would pack them tighter. Nothing about behaviour is wrong. The emitted HTML, the column widths 64/18/18 and 76/24, and the row contents all stay the same.

I am re-running the formatter rather than hand-tweaking these two spots, because the same drift shows up across the tree. It includes over-long lines in the report commands and main window, and include blocks out of sorted order. Formatting everything in one pass keeps the style consistent. Since the change to the report table code is purely whitespace, no new test is needed. The existing report tests should pass unchanged, and a format check should come back clean.